When two records share a workbook and a sheet whose names differ only in letter case, sorting should fall back to the cell address to order them. Today the expected order in the "SheetBeforeCell" case puts `$Z$9` ahead of `$B$1`, which contradicts cell order.

The "SheetBeforeCell" row in kSortRows sorts three records. Two of them, "a.xlsx|costs|$Z$9|" and "A.XLSX|Costs|$B$1|", name the same workbook and sheet once case is ignored, and the WorkbooksWithoutCase row shows workbook names already compare case-insensitively. The expected output currently lists the `$Z$9` record before the `$B$1` one. That matches their input order, but not any ordering by cell. Once workbook and sheet tie, the cell should decide, so `$B$1` belongs first. Both records should still sort ahead of "Sales", since the sheet comparison comes before the cell.

I am correcting the expected order so the test pins down the rule: workbook, then sheet (case-insensitive), then cell. The comparator itself probably needs a look too, to see why it doesn't reach the cell comparison when sheet names differ only in case. The same check applies to how the `$` markers are handled. The rule for truly equal records in EqualsNewestFirst should stay as it is, because these two records are not equal.